When a source starts, the current volume and mute state are not reliably in effect from the first moment of playback. A slot that is not the one shown can briefly play audibly, or any slot can start at the wrong level. Each source should come up with the right volume and mute from the start.

Right now, when a slot is (re)started, `applySound(i)` runs before `s.source->start(s.location)`. That overload only does anything when `s->player()` is non-null. The media player is probably created inside `start`, so for a fresh `VlcSource` the call silently does nothing. Volume and mute are then not set when playback begins, and a hidden slot is not muted against `muted || i != shown` until some later `applySound` call. Calling `applySound(i)` after `start` would still leave a window where audio is already playing. So I want `start` to take a callback that receives the `libvlc_media_player_t*` once it exists and before playback begins, probably just before play is issued.

I'll split out an `applySound(i, mp)` overload that sets volume and mute on the given player, and have the existing `applySound(i)` delegate to it when a player exists. That keeps every other caller unchanged. `VlcSource::start` needs the new parameter and must invoke it at the right point, which still needs a look in that class. A test should check that a non-shown slot's player is muted and has the engine volume before any play call reaches libvlc.